A caller on the analogue line who dials a number whose directory entry has a SIP URI should reach that SIP callee. Today the gateway has no such outgoing path. The caller should hear a 425 Hz ringback while the callee rings. A refusal should give a busy tone for a while before the line goes back on hook. If the INVITE cannot be sent at all, the line should simply go on hook.

The SDP offer should name GSM (payload 3), which the gateway sends, alongside PCMU. A directory entry without a URI must never dial the URI of an entry looked up before it.

Right now the directory test expects each entry's offer that is not "built" to carry "m=audio 8188 RTP/AVP 0". That no longer matches what the gateway sends: the line's audio goes out as GSM, so the offer has to list payload 3 next to 0. I'll change that expectation to "0 3" with a message explaining why. The test directory's bodies also need updating, and I'll have them checked at compile time so they can't drift. The existing checks that the offer comes back as "built" after ForgetDirectoryEntry stay as they are.

Once a line call can be placed to DestinationUri, a stale value becomes a real problem. In the test directory, an entry without a URI currently leaves DestinationUri as it was. Looking up "100" and then "101" would therefore call 100's URI. ForgetDirectoryEntry should clear DestinationUri, and a test should walk the three entries in order and check it after each lookup and each forget. LookupNumber probably sets LocalPort, so the test should put it back to RTP_PORT at the end to avoid leaking into later tests.

The tones need their own test because the state-machine tests only see that something "sounds". I'll fill 100 ms pieces (800 mu-law samples) at chosen offsets. A piece counts as silent only if every byte is 0xFF. Where a piece sounds, I estimate its frequency from sign changes in bit 7 of each code and compare it to LINE_TONE_HZ within 15 Hz. The rows pin the cadences at their edges. Ringback sounds at 0 and 900 ms, is silent at 1000 and 4900 ms, and sounds again at 5000 ms. Busy sounds at 0, is silent at 500 and sounds at 1000 ms. Counting zero crossings is crude, but it is enough to catch a wrong frequency or a swapped cadence without decoding the samples.

For the call flow, I don't want to stand up a SIP peer in the process-event fixture. Instead I'll drive states directly. With no SIP listener running, an INVITE after dialling "100#" has no socket to go out from. The test should then see the state machine reach ST_WTRING with the hook on and no Call-ID published in CurrentRequest. DestinationUri should be cleared too. This covers the failure path that is easiest to get wrong, where a half-built record stays visible to response threads.

For a refusal, I set the line off hook, start playing, mark the streams started, put CallState at ST_LINEREFUSED and feed EV_CALL_PROGRESS. The expected outcome is a "busy tone" message, the state unchanged, and a positive time limit. Firing ProcessTimeLimit should then end in ST_CYCLEEND with the loop stopped and "Line call refused" said. The limit table gives ST_LINEREFUSED three seconds, and LineRefusalHeard handles its expiry.

One edge case matters most. EV_CALL_PROGRESS is posted by the SIP thread, so it can arrive late, after the call has already moved on to ST_CLEANUP. CallEnds must not fall through to local_hangup for it. A test feeds the event in ST_CLEANUP and expects both the state and CallLoopRunning to stay untouched. Beyond that, the line-tone header has to be included in this test file. SendBye has to stop being file-local, since the outgoing side needs it too. The request test needs branch texts, because responses will probably be matched on their branch.